When a script runs against PostgreSQL, each batch is cut, decoded and quote-replaced only after the previous one has come back. The server sits idle in between. The next batch should be prepared while the server still works on the current one, so that long scripts of many small batches run faster.

Today the connection class offers WhileExecuting to let a window repaint while PostgreSQL or SQLite works, but nothing tells the caller the exact moment its batch is with the server. The script runner only prepares batch N+1 after Execute for batch N returns. I want a second callback on the connection, AfterSending. It is passed down through the backend's hooks, and the PostgreSQL backend calls it once per batch between sending and awaiting the answer. WhileExecuting doesn't fit: it repeats about ten times a second and has no defined first moment. SQLite works in the calling thread and ODBC's call blocks, so neither calls the new callback.

The comment on the callback has to pin down its contract. It runs on the executing thread. It must not send anything on this connection. What it throws surfaces from Execute only after the batch ends, and only if the batch itself succeeded, so the server's error wins. The runner then simply falls back to preparing the batch itself whenever the callback never ran. Tests should cover three cases: the callback firing once per batch on PostgreSQL, a throw from it being reported after a successful batch, and the same throw being dropped when the batch fails.